Every Effect Begin walks all of the current technique's passes to work out which device states to save, even when the technique and flags have not changed. That work should happen once per technique and flag set. Switching techniques must still save and restore exactly what the new technique's passes set.

Right now saveStates clears m_saved, walks every pass and sampler assignment, and reads each device value as it goes. It checks for duplicates with a linear scan over m_saved, and the texture units get the same kind of scan. The list of what to save depends only on m_technique and the flags, so I'll split the work. planSavedStates records the kinds, indices, states, texture units and whether shaders need saving, tagged with the technique and flags it was made for. Begin then only reads the current values for that plan. A single plan keyed on technique pointer plus flags is simpler than a cache per technique. It just has to be rebuilt whenever either key differs. The header needs the plan members and a made flag.

The easy mistake is keying on the flags alone and keeping a stale plan after SetTechnique. The test should pin this down. It switches to "Solid" with the same D3DXFX_DONOTSAVESAMPLERSTATE flags, with D3DRS_COLORWRITEENABLE at 0xF beforehand. It then checks that the pass sets RED|ALPHA and that End restores 0xF.